Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and continuation lines are laid out inconsistently. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In SaveListviewAsCommaDelimToFile the Procedure constructor call keeps its first argument on the opening line and lines the second up under it. The result is a line that is probably wider than the formatter's limit. Nearby, the trailing "// 150" comment on line.clear() is not aligned with the "// 152" comment on the line that follows. The fix is to break the call after the opening parenthesis, put each argument on its own indented line, and align the adjacent trailing comments. I am running the formatter rather than hand-editing so the output matches what a check would produce.

The same pass touches other files: the benchmark registration chains, long EXPECT_EQ calls, and the aligned comments in PushButton3_Click. Everything here is whitespace only. The string literal, the step numbers, the comments and the control flow all stay exactly as they are. The existing tests and benchmarks should still pass unchanged, and a formatter check run over these files should report nothing.